Saving a document refuses a link that another user placed in a shared, sticky, world-writable folder only when that link sits at the file name itself. A link to a folder further up the path is followed without that check, and so is a folder link reached through the user's own links. The check also reads the path separately from the write, so a link that appears or vanishes in between can redirect the save. Saving should follow a path exactly as the system would (fs.protected_symlinks), name the refused link, and leave the file behind it untouched.

Today `MayFollowLink` calls `lstat` on the final name, `stat`s its parent folder through `QFileInfo::absolutePath`, and applies the rule used by protected_symlinks. A link in a folder that is both sticky and writable by others is followed only when it belongs to the user or to the folder's owner. `RefusedLink` walks a chain of links at the last name, up to `MaxLinks`, using `QFileInfo::symLinkTarget`. It never looks at folder components of the path. So `geteilt/ablage/wichtig.lzq`, where `ablage` is another user's link to `../privat`, passes the check, and the save writes into `privat`. Because every step works on path strings, the name that was checked and the name that is opened can refer to different objects if someone changes the folder between the two calls.

The fix is to resolve the path once, component by component. Each name is looked up inside a folder descriptor that is already open, and link contents are read with `readlinkat`. The same descriptors are then used for the write, so the object that was checked is the object written. A thin RAII `Descriptor`, a `Followable(link, folder)` predicate built from the current rule, and a `ResolveSaveTarget` that returns either a target or an errno replace the path-based helpers. `NameMaxOf` moves to `fpathconf` on the folder descriptor and falls back to `pathconf`. I rejected the simpler option of extending the `QFileInfo` walk to every prefix, because it would still check one path and then write to another.

Because this resolver now does what the kernel does, it must match the kernel on ordinary paths. Relative names are resolved against the current folder. After a folder link, `..` means the parent of the folder the link names, not the folder that holds the link. Repeated slashes collapse. A trailing `/` or `/.` on a folder gives EISDIR. A regular file used as a folder gives ENOTDIR. A dangling link whose target folder is missing gives ENOENT. A dangling link whose target folder exists should create the file it names. A loop of links cannot be resolved, so it is saved over at the name the user gave, which replaces that link. When a save is refused, the error string is `strerror(EACCES)`, and `RefusedLink` has to report the folder link itself, not the final name.

The test for folder links runs five owner and mode combinations. These are another user's link in a sticky shared folder, which is refused; the user's own link; the folder owner's link; a folder that is not sticky; and a sticky folder that only its owner can write. Each case reaches the file four ways: directly, through a user link to the file, through a user link to the folder link, and through `zum-ordner/../privat`. After every attempt, `privat` and the shared folder must hold exactly their original entries. `lchown` on a link needs root, so the test skips when it gets EPERM.

A second test sets the current folder with a scope guard and checks each path case above. After each save, reading the same path through the system must return the bytes that were written. The intermediate links must still be links afterwards, except the loop link, which is replaced.

A third test covers a link that keeps changing. Running as root, it forks a child that sets `PR_SET_PDEATHSIG`, drops to another uid, and repeatedly creates and unlinks a link, either at the name or at a folder on the path. Meanwhile 3000 saves run with `Sync` stubbed out, so the loop is not slowed by disk flushes. After every save the important file must still hold `geheim`. A save that commits must leave a regular file owned by the effective uid at the name. A refused save must report an error. The test frees the name between saves and finally checks that the child was still running until it was killed.